StringList lookups by name accept keys in several forms: QString, QLatin1String, and plain C-string literals written in UTF-8. They should all behave identically. A name with non-ASCII letters such as "Größe" must be found case-insensitively whichever form the caller uses. Partial names, longer names and names with a trailing space must never match the wrong line.

indexOfName is reached through three kinds of key. It matches a line when the part before the first '=' equals the key, ignoring case. A line without '=' is compared as a whole, and "=x" is the line an empty key finds. I still need to check how each overload converts its key before comparing. If the const char* path treats bytes as Latin-1, or if case folding differs between paths, then "GRÖßE" finds line 6 in one form and misses it in another. I want one rule applied regardless of how the key arrives, so every overload should reduce to the same comparison rather than each keeping its own.

The test should pin down the edge cases in a single table, driving each key through all three forms. Prefixes ("alph", "Bet", "Grö") and longer names ("Alphabet", "Gamma=a") must not match. Only the first of two names that differ just in case is found. The empty key finds "=x". No trimming happens, so "Delta" misses "Delta =4" while "Delta " finds it. The non-ASCII keys must stay representable in Latin-1, so the QLatin1String form is a fair check.